The screen tests reach the menu, game, score and about screens through process-wide global pointers, and start the program through a static start-up call. That ties every test to hidden global state. A screen from one test can outlive it and leak into the next, and nothing tells the reader who owns the screens. The tests should instead get the screens from the test fixture's program instance and start the program through that same instance. The tests must check exactly the same behaviour as today, including that no screen exists yet before the first paint.

Today every test in this file names `menuf`, `gamef`, `scoref` and `aboutf` directly. It calls the static `Screens::startUp()` in the first-paint tests and in the first path of the error-box test, while the rest go through `m_screens->create()`. Creation is therefore already per fixture, but the screens it makes are reached through globals. Start-up is global outright. The fixture's lifetime and the screens' lifetime are two separate things that only happen to line up. The other test files show the same pattern: the score tests' `clickBack`, the name tests' `ticksUntilExam`, and the music tests all read the same globals. The music tests also poke menu-owned internals like `tat` and `a1->tag`.

I want each screen reached through a small accessor tied to the running program, and start-up called on the fixture. One option is to make the screens plain fixture members. But several lambdas here capture nothing of the fixture: `QTimer::singleShot(0, ..., [way] {...})` only captures `way`, and `guarded([] { ... konExecute(); })` captures nothing. Free accessor functions keep those lambdas as they are. Members would force captures of `this` or of the fixture everywhere. Accessors also keep the call sites close to the old ones, so this file only needs each global name swapped for a call and start-up called on the fixture, with no restructuring.

The accessors must return null when a screen doesn't exist yet, and they must re-read on every call. `startUpAfterFirstPaint` checks that game, score and about are all absent right after start-up. It then uses `QTRY_VERIFY` on the about screen appearing, which polls the expression. A cached pointer would break that test, so each call has to ask the program afresh. The `singleShot` context object is the menu screen, which is non-null there because `create()` ran first. The watchdog in that test still relies on the menu's lifetime, so the context object must be the live menu, not a copy.

Edge cases. The `for` loop in `closingOtherScreensHides` builds a `QList<QWidget *>` from the accessors and then uses `QTRY_VERIFY` to check that each window's native handle goes away. That only works if the accessors keep returning the same objects after hide, not null. I need to confirm the program keeps the screens alive until the fixture is destroyed. The `switch` in the Enter-key test assigns `target` from an accessor, which is fine for the same reason. In `enterOnAboutKeepsAbout`, the loop that fires the menu's `tx` until the game shows is unchanged apart from the names.

Other files must follow in the same pass. The score, name-entry and menu-music tests all read the globals. The music tests also move from the menu's factory and its timer and tag fields to a separate music object, with an echo guard, a repeat state and a looping piece. That is a related move off the menu's internals and needs its own check. Any production code still reading `menuf` and its siblings probably needs a look too, though the program's own call sites may keep them for now.

For testing, this file's assertions should stay identical in meaning: titles, sizes, window flags, visibility after close, Enter on each screen, and the error box staying in front after a screen switch. The key new guarantee is that start-up through the fixture shows only the menu and creates the other three screens afterwards. The tests should also show that a fresh fixture never sees screens left over from the previous test. The screen-state checks in `init`/`cleanup` ordering should pin that down.